The fixed-function pipeline lights vertices with only emissive plus scene ambient, because the device cannot accept lights at all. Direct3D applications that set, query and enable point, spot and directional lights need them stored and applied, with Direct3D's limits and defaults, so their scenes are lit correctly.

Today the vertex shader's lighting path is a placeholder. It writes emissive plus ambientLight times the ambient material as the diffuse colour and zeroes the specular. The device stores a Material but has no light state. Before I can add light management to the device and real per-light lighting to the shader, the shared types header needs a light description it can pass around. That means a Vector3 for position and direction, a LightType enum using Direct3D's values (point 1, spot 2, directional 3) so range checks on the type work, and a Light struct with the usual range, falloff, attenuation and cone fields. It also needs a cap of 8 active lights, shared by the device's enable check, the fixed-function key's per-light type array, and the uniform block's lights[8].

Lights can use any index, so the device keeps a vector of slots rather than a fixed array. Enabling a light that was never set should give Direct3D's default light, white and pointing along +z, which is why the defaults in Light itself stay zeroed and directional. Tests should check that an invalid type is rejected, that a non-directional light with a negative Range is rejected, that enabling a ninth light fails, and that GetLight on an unknown index returns D3DERR_INVALIDCALL.